The code that writes a body piece to a socket, as one chunk (size line, data, CRLF) or as plain bytes, is copied in two places: the cache streaming and the client write path. They could drift apart, so one shared helper in the net layer should serve both.

Today a file-local `write_chunk` sits in an anonymous namespace next to `drain`, and `CacheSection::send` uses it for each piece it streams from the mapped object. `client_write` has its own inline copy. That copy formats the hex size with `%zx` into a 24-byte buffer, writes the data, then CRLF, and otherwise writes the data as it is. Both return `!s->failed`. Because the helper is private to its file, the second caller had to duplicate it rather than call it.

I'll move it into the net layer as `net_write_chunk`, declared in this header beside `net_filebuf_send`. Only a forward declaration of `Socket` is needed, not an include. Both callers then call it, and `client_write` keeps its own early return for a null or failed socket and for zero length. That matters, because a zero-length chunk would be the terminator. The helper itself does not guard against that, and the header comment should make clear that it writes exactly one chunk. A test should check the exact bytes in both modes and the false return on a failed socket.